Two of the benchmark programs each carry their own copy of the same scaffolding. Each makes a temporary save folder, builds a headless platform, starts the engine on a sample game, plays it, and cleans up afterwards. The copies are already drifting apart: one writes an engine.cfg that turns rollback on before the engine starts, and the other resolves the game folder from an environment variable. Setting up a played sample should live in one shared place, so that a fix or a new benchmark does not mean editing several copies. Each benchmark should keep its current behaviour.

Today each PlayedEngine builds everything by hand. It makes a folder with mkdtemp under the system temp directory using the "velmira-bench-XXXXXX" pattern, constructs a HeadlessPlatform from options(), and creates a Trace and an EngineObserver. It then makes the Engine with EnginePaths for data, save and game, and calls run(). The destructor resets the engine before calling remove_all on the folder. The rollback benchmark adds one thing in the middle: after the folder exists and before the engine is built, it saves EnginePreferences with rollback set to true. Afterwards it reads pages and bytes from the rollback. The save benchmark only works out its game folder first, either from VELMIRA_GAME_DIR or from the release build, and checks that data/system.dat is there.

I plan to add one shared base, bench::PlayedSample, in bench/played_sample.h. It takes the game folder, the headless options, and an optional hook that runs on the save folder before the engine is constructed. Rollback needs its config written at exactly that point, after the folder is made and before the engine reads it, so a hook is the right shape. Writing the config after the base constructor has run would come too late. The game-folder check runs in a static gameFolder() before the base is built, so a missing game still throws before any temporary folder exists. The base has to keep the teardown order: reset the engine, then remove the folder.

Each benchmark keeps its options() and whatever it measures. The mkdtemp include and the observer include move into the new header. The new file also has to be part of the benchmark build, and I still need to check the build files for that. To verify, I would run both benchmarks. The rollback counters should still report pages and bytes, and no velmira-bench folders should be left behind.